On a small screen the main window does not fit at first start. Its title bar or its bottom edge can fall outside the usable desktop area, off the screen or under the taskbar. A window sized to the full free width also starts one pixel off the left edge. The window as drawn, frame included, should lie wholly inside the screen's free area, unless it is maximised, minimised or full screen. Users on small displays should not have to drag the window back into reach.

PlaceForFirstStart sizes the client area from the free area of the pointer's screen and centres it at free.center() minus half the size. QRect::center rounds down, so a window as wide as the free area lands a pixel to the left of it. I will compute the offset from left/top plus half the leftover space instead, which gives exactly zero when the sizes match. A deeper problem is that setGeometry places the client rect: the title bar and borders the window manager adds sit outside it, so even a correct centring can push the frame past the top or bottom of a short screen.

The frame size is only known once the window is shown, so I will add a check at FirstPaint. It does nothing when the window is maximised, minimised, full screen or has no screen, or when availableGeometry already contains frameGeometry. Otherwise it converts the frame to a TRect and hands it to KeepRectInside from pixel/RectUtils with its third argument set to true, which I take to move the rect in and then clip it, matching the header comment I'm adding. The result is turned back into client geometry by subtracting the frame margins on each side. Reusing the existing rect helper keeps the clamping logic in one place instead of doing fresh QRect arithmetic here.

This check also covers positions restored from settings, since it runs on every first paint. The palette dock must become able to shrink, and its options pages will scroll, so a clipped height stays usable. A test should pin down a full-width centring at exactly free.left(), a frame taller than the free area ending up clipped inside it, and a maximised window left untouched.